A caller cannot currently ask a path how much area its points span, or read back the minimum pen width that a graphics object will draw. Code that paints patterns probably needs both, to work out how far to repeat a tile and how wide strokes come out.

Today TGPPath reports PointCount and hands out its Data, but offers callers no direct way to learn its extent. TGPGraphics lets SetThinnestPen change ThinnestPen_, but nothing reads the value back. I am adding a const GetBounds that fills a TGPRectF and returns bool. It takes the box of every stored point, all three points of a curve included, instead of the tight box of each Bézier. A curve stays inside the hull of its control points, so the looser box is cheap to compute, never too small, and good enough to decide where to repeat a tile. A close segment adds no point. An empty path leaves the extremes at HUGE_VAL and -HUGE_VAL, which fails the x1 >= x0 check. Any point that is not finite also makes it return false, so callers never receive a NaN rectangle. I am also adding a plain ThinnestPen() getter.

Tests should cover these cases. An empty path returns false, and so does a path with a NaN or infinite coordinate. A curve whose control point lies outside its end points widens the box to include it. A closed figure gives the same box as the same figure left open. A single point or a vertical line returns true with zero width. ThinnestPen() returns a quarter pixel by default and keeps its old value after a non-positive SetThinnestPen.